Several test files each define their own small helper that reads a whole file into a QByteArray. The copies have drifted apart: most return an empty array when the file can't be opened, but one returns a "<missing>" marker, and one takes a std::filesystem path. The tests should share a single helper for reading a file's full contents, so every test reads files the same way and stops carrying duplicated code.

In this test file, `readAll` opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. The copy-file test uses it to check that `CopyFileTo` writes the 3 MB source into the target. It also uses it to check that a failed copy from a missing source leaves that target untouched. Other tests keep near-identical copies. The history-file test returns "<missing>" on failure, and the autostart test takes a std::filesystem::path. I'll delete the local definition here, include the shared support header, and call `readWholeFile`. The comparisons stay the same, with the expected bytes still 3 << 20 copies of 's'.

The one thing to watch is how the shared helper behaves when the file is missing. This test only reads a target that should already exist, so the failure value doesn't matter here. The history test compares the result against an earlier read, so it doesn't depend on the marker either. The autostart caller will have to convert its path to a QString itself. The existing assertions already cover the behaviour, so no new test is needed. The goal is that these tests still pass unchanged while using the shared helper.